The inspect command's readers for key maps, custom menu documents, QuickPads and toolbars live in feature folders (devices, menus, bars) and report failure through an out-parameter error string. They also pull in the discovery utility just to split a path. The file-format code should sit together with the other format readers, away from the converters. Failures should come back as a result the caller can test and describe, and key names should be supplied by the platform layer. That way the formats can be read and dumped without dragging in the converters or discovery code.

Today InspectFile looks up a row in kInspectors by file extension. Each row points at a dump function with the shape (bytes, text, error) returning bool. The table ends in a null sentinel row that both InspectorFor and the "known" message loop walk until extension is null. The extension comes from CQIUtility::SplitPath in the discovery folder. On failure the error string is printed after "not a <what>:".

The format readers now sit in a formats namespace. They return a formats::ReadResult that tests as a boolean and offers Describe(), instead of filling an error string. So the Inspector's dump pointer changes to return ReadResult and drop the error parameter. The call site becomes an if-with-initializer that prints read.Describe(). Path splitting moves to platform::SplitPath, which replaces the discovery include with platform/FileSystem.h. The menu dump lives in formats::menu.

Key maps are the awkward one. formats::DumpKeyMap takes a function that names scan codes, so the format code does not depend on any system's key names. To keep the table uniform I add a small local DumpKeyMap wrapper that passes &platform::KeyNameForScanCode. That pulls in platform/Keyboard.h. I could widen the Inspector signature to carry a key namer for every row, but only one format needs it, so a one-line adapter is cleaner. I declare the Inspector struct here next to the table, because its signature now differs from before.

With a fixed-size array I no longer need the null sentinel. Range-for over kInspectors works for both the lookup and the list of known extensions, and it removes the chance of walking past the end if someone forgets the terminator. The "none yet" fallback in the message stays in place, though the table is never empty now. The exit codes stay as they are: 2 for an unknown kind or an unreadable file, 1 for a failed parse.

Other callers need the same treatment. The preview command used bars::PreviewSvg with an extension and an error string. It now picks QuickPadPreview or ToolbarPreview itself and rejects other extensions. The golden, adversarial and keyboard-converter tests call DumpKeyMap, DumpQuickPad and ReadQuickPad, so they switch to ReadResult and pass the key-name function. Tests should pin that an unknown extension lists all four known ones, that matching ignores case (for example ".TKM"), and that a corrupt file yields exit code 1 with the described reason after "not a key map:".